Several declarations in this header are wrapped by hand and do not match the project's formatter output. The `failedCall` declaration and the two `getNssStatus` overloads are the ones out of line here. Running the formatter in CI or before review would flag them, creating noisy churn. The header should be brought in line with the formatter's style. Behaviour must not change.

The header declares `failedCall` with its parameters split after `main`. Running the formatter would instead pull `int32_t code` onto the first line and leave `message` on the continuation. The first `getNssStatus` overload sits on a single line that is probably past the column limit. The second overload packs `request` and `main` onto one overlong continuation line. The cause is just manual wrapping that drifted from the configured style. Nothing semantic is wrong.

I'm applying exactly what the formatter produces rather than re-wrapping by hand to some other taste. Otherwise the next run would undo my choices. Each overload breaks after the opening parenthesis, and `request` and `main` get separate lines. The `failedCall` definition in the matching source file gets the same rewrap so declaration and definition read alike. The other files touched are the same mechanical reformatting. Signatures, overloads and comments stay identical, so no callers change. The real check is that the build still compiles and that a formatter dry run over these files reports no differences. No new behavioural test is needed.